The updater that KORVANE carries only builds and works on Unix-like systems. It calls getuid for its lock-file name, and the self-update code uses POSIX calls and ELF headers to check and swap the program. The updater should also build and run on Windows, so users there can update the program in place the same way.

The updater's main names its fallback lock file in the shared temp folder with getuid, pulling in unistd.h. SelfUpdate does more POSIX work. It checks the target folder with access(W_OK | X_OK) and compares the ELF class, byte order and machine of the download against /proc/self/exe. It then sets the mode, fsyncs the new file and renames it over the target so a power cut cannot leave an empty program. None of this exists on Windows. Scattering #ifdefs through main and SelfUpdate would tangle both files, so I want one platform-neutral place, ProgramFile. It gives main a per-user tag and whatever runtime preparation must happen before QApplication is built, and it gives SelfUpdate a replaceability check that returns an error text, a machine-identity check and an atomic replace.

On Windows the replace has to cope with a running executable that cannot simply be overwritten. The user tag must still keep the temp-folder lock per user. The replaceability message keeps feeding the NotWritable failure. Tests should cover a mismatched machine, an unwritable folder, and a replace that leaves either the old or the new program.